Two statements in the leftover-scanning code run past the project's line-length limit: the duplicate check on the Flatpak `.var/app` path and the loop that appends leftovers for each installed Linux app. Rewrap them to match the formatter's style so format checks pass, with no change in behaviour.

In `leftovers`, the `std::none_of` call carries its whole lambda on one line, which checks whether a collected `Leftover` already has the `varApp` id. In `graph`, the range-for over `linux` puts its `appendLinux` call body on the same line. Both are simply too long for the configured column width. The fix is layout only. I break the `none_of` arguments so the lambda starts on its own continuation line, aligned under the first argument. I move the `appendLinux` call onto an indented line under the `for`, without braces, which matches the single-statement style already in this file. I am not adding braces or pulling the lambda out into a named variable. That would be a bigger restyle than the formatter asks for and would be likely to fight its output.

Nothing semantic changes. The duplicate check still compares `l.id == varApp`. The Flatpak entry is still pushed only when the directory exists and the id is not already present. Every installed app is still passed to `appendLinux` with `sources.places`, `index`, `stop` and `found`. No new test is needed. The existing leftover tests and a clang-format check should pass as they are.